On Windows, the atomic file writer cannot serve the upcoming package writer. The package writer rewrites a whole zip through it and needs to move back in the output to patch earlier bytes. When something fails, the caller only learns "false", with no reason to show the user. If the user presses Ctrl-C or closes the console mid-write, a hidden temporary file stays behind next to the document. Its name also embeds the full destination name, so long names make it longer still. The writer should support repositioning, report why it failed, and leave no stray files.

Today the Windows AtomicFile creates its temporary beside the destination. The name is a dot, the destination's filename, and a suffix built from the process id, the low bits of GetTickCount64 and a counter, ending in ".tmp". The file is opened with CREATE_NEW and no sharing, data goes out in chunks through WriteFile, and Commit flushes, closes and renames over the destination with MoveFileExW. Every failure is a bare false. Nothing records GetLastError, there is no way to reposition, and a process killed from the console leaves the temporary in place.

The new package code drives libzip through a source callback that writes the archive into an AtomicFile. It tracks an output position and size, so it needs a seek on the output. It also wants the system's error for its messages. I'll add Seek(offset), which calls SetFilePointerEx from the start of the file and marks the file failed on error. I'll also keep an error_ member, set wherever a Windows call fails. When the destination is empty or has no filename, the constructor sets ERROR_INVALID_NAME. Otherwise the error comes from CreateFileW for anything other than "exists", from WriteFile, from SetFilePointerEx in Seek, or from the flush, close and rename in Commit. LastErrorText turns it into a message through system_category. On Windows these codes are not errno values, so the package side probably must not feed them to libzip as system errors, and it should only use its own text.

For interruption, I considered deleting the file from the destructor. That does nothing when the console handler ends the process. Instead I'll install a console control handler once, through std::call_once. It deletes every registered temporary and returns FALSE, so the default handling still ends the process. The handler runs on another thread, so it must not allocate or take locks. That is why registration uses a fixed array of slots, each with a claimed flag, a used flag and a fixed wide-character buffer. A slot is claimed by compare-exchange, the path is copied in, and then used is published with release ordering. Forgetting clears used before claimed. For DeleteFileW to work on a file this process still has open, the file must be opened with FILE_SHARE_DELETE. The deletion then takes effect once the handle goes away at process end.

The temporary name also changes. I'll drop the destination's filename from it and use a short fixed form, a dot, "mv", eight hex digits and ".tmp". The digits mix QueryPerformanceCounter, the process id and the counter. This keeps the name short however long the destination's filename is, and the existing retry loop on "already exists" covers collisions.

There are edge cases. If all slots are taken, or the path doesn't fit the buffer, registration returns -1. The file still works, but it isn't cleaned up on interruption, and ForgetForCleanup ignores -1. Commit and Discard must both forget the slot and reset cleanupSlot_. Otherwise a later Ctrl-C could delete a reused name, or the slot would leak. The header needs Seek, LastErrorText, the error and slot members, and probably a LastError accessor, since the package code calls it on other platforms. The POSIX implementation probably needs matching Seek and error tracking, which still needs a look.

Tests should check several things. Seek followed by Write overwrites earlier bytes in the committed file. A destination without a filename gives a non-empty LastErrorText. A failed write or commit reports an error. After Commit or Discard, the folder holds no leftover temporary, which the directory-entry count used by the package tests can confirm.